Encrypted bank-statement PDFs cannot be read today. The vector text extraction has no way to take a password, so a protected statement only fails to load. Users need to give the password so these files open. When no password is given, or the wrong one, the failure should say which of the two happened, not give a generic load error.

Right now extract_vector_spans and extract_vector_spans_from_bytes build a QPDF themselves and call processMemoryFile with no password. Any exception becomes a load_failure. The Poppler retry in retry_unreadable loads the raw bytes and gives up on a locked document. So an encrypted statement never gets past opening. I'll let both entry points take a PdfOpenOptions from pdf_password.h, defaulting to empty so existing callers keep compiling. Opening goes through a shared open_qpdf, and the options are passed on to extract_poppler_spans, so both readings unlock with the same password. Without that, the QPDF reading could succeed while the Poppler reading stays locked.

The header comment should promise kPasswordRequired or kPasswordIncorrect as the failure reason. Callers such as read_statement_pdf, careful_reading_spans and the acquire path need the option threaded through as well. Tests should pin down three cases: a missing password yields required, a wrong one yields incorrect, and the right one extracts spans. An unencrypted file should still open with the default options.